Table cells have no notion of editing today. A table built on this UI layer can't let people delete or insert rows, or reorder them, the way the familiar table editing works. A cell should show a red minus or green plus on the left while its table edits, shift its content right when asked to indent, swap its accessory for a move grip on the right when the row can move, and offer a Delete button to confirm a deletion after a swipe or a tap on the minus. The table, not the cell, decides what these parts do. The editing style values should match the numbers stored data expects.

The cell today is a header-level description of a view with a content view, labels, an image view, an accessory, and selection and highlight state. placeParts lays those out, showSelection paints the selection colour behind them, and setSeparator draws the table's line under the cell. Nothing in the cell knows whether its table is editing. That is why the table side, which is growing swipe-to-delete, edit mode, reordering and row animations, has nowhere to put the per-row controls. The cell is the natural owner of those controls, because they sit inside its bounds and must move together with its content during layout.

I give the cell a single setEditing call that carries everything the table decides per row: editing on or off, the TableViewCellEditingStyle, whether the content indents, whether the row can move, and whether to animate. One call is better than separate setters because the layout depends on all four at once, and a single entry lets the cell return early when nothing changed and run one placement, animated or not. Deletion confirmation is separate, in setShowingDeleteConfirmation. It can happen outside edit mode, after a swipe. Leaving editing clears it. The cell exposes no behaviour of its own. setEditingHandlers stores two callbacks, one for the control and one for the delete button, and the table wires them. That keeps the data-source logic in the table.

The parts are made lazily on the first edit and stay null until then. Most cells never edit, and the accessors document that null. When the parts are created, the separator has to be moved back on top so it still draws over them. The style enum is numbered None 0, Delete 1, Insert 2, the same as stored values. The table needs more from its side. When it enqueues a cell it has to turn off the confirmation, so a reused cell never arrives mid-swipe. It configures editing when it fills rows, and it cancels a confirmation once the user starts dragging.

Tests should cover these behaviours. The accessors return null before any edit. setEditing with identical arguments does nothing. Turning editing off clears the confirmation. The control shows the delete or insert look for its style. Indenting shifts the content and a movable row hides the accessory and shows the grip. Tapping the control or the Delete button calls the matching handler, and tapping without handlers does nothing.